Starting the program with a pattern file named on the command line does nothing with that file. The window always opens empty, and the user has to find the file again through LOAD. I want a file given at start-up to be loaded as LOAD would load it, once the window is up, so the program can be launched straight onto a pattern.

Right now CMatrixApp::InitInstance takes nothing and hands only frame, port and modals to RunMainWindow. That function builds CMatrixDlg, wires the stop-signal notifier and runs dlg.exec(). No path gets through to the window at all. The dialog is also getting a LoadFile(path) that does what LOAD does after its dialog has chosen a file. So I only need to pass a QString startFile down both calls, with an empty default so existing callers and tests keep compiling. An empty string means no file.

I won't call LoadFile before exec(). If loading fails, the error box would appear before the window does and float with nothing under it. Instead I queue it with a zero-delay QTimer::singleShot on dlg, so it runs from the window's own loop. Capturing startFile by reference is fine because exec() returns before the string goes away. A test should check that a bad start path shows its failure over the window, and that an empty path loads nothing.